When the phone cannot be found, the daemon's reconnect loop writes a DEBUG "no phone yet" line that says only "phone unavailable". The reason the layer below gave, such as BlueZ refusing to start a scan, is lost or logged on its own. Telling a Bluetooth problem apart from an absent phone also takes a separate look at the radio. I want each failed attempt's DEBUG line to carry the search's cause, and only when there is one. Radio problems should be judged from the failure itself. The link's state should be touched only on its owner, and builds that check owners should enforce this.

Today the `Connector` interface has an awaitable `problem()` that takes nothing. The link probably calls it after a failed search to learn whether Bluetooth itself is missing, which means a fresh round trip to the radio. `phone_->current()` is also awaitable, probably because it hops onto the link's owner to read the client. The search layer is being changed alongside this. A refused scan no longer logs its own DEBUG line. Instead the failure carries it as a cause, for example "protocol violation: cannot start scanning (org.bluez.Error.Failed: Operation failed)". There is now a synchronous `radio::problem(const Error&)` that gives the user's words from the failure alone. So whoever reports the search's failure has to report the cause too, or it disappears.

That reporter is the link's "no phone yet" DEBUG line. I'll give it an `error` field as today and a `cause` field taken from the error's cause. The `cause` field is left out entirely when the error has none, rather than written empty. The cause travels on the one error, so a search that met a refused scan many times still yields a single line per attempt. `problem` becomes `problem(const Error&) const`, a plain call on what the attempt already learned. I prefer this to keeping the asynchronous look at the radio, which the code also suggests. It costs another bus round trip and can disagree with what the search actually saw. The BLE tests pin that both ways give the same words in each case.

Once `problem` and `current()` are synchronous, the link's state has to be read only from its owner. Rather than hopping there, `current()` will be a direct call. In builds that check owners, it stops the process when called from elsewhere, using the owner check that `async::runs_on` provides. Without that check, a caller on the wrong thread would simply race. All the tests that did `co_await phone_->current()` become plain calls from inside `block`, which runs on the owner. `FakeConnector::problem` changes signature, ignores the error, and keeps popping its scripted problems synchronously. `kHandshakeRounds` moves to `vemri_ble::search_policy`, so the backoff test names it there.

For the cause, the test scripts three outcomes: a `phone_unavailable` carrying the NotReady scan cause, a bare `phone_unavailable`, and then a paired phone. It runs the reconnect task until linked. It checks for exactly two "no phone yet" DEBUG lines. The first has error "phone unavailable" and the exact cause, and the second has no cause field at all. The radio-problem test and this one share the same start, wait-until-linked and stop sequence. I'll pull that into a small fixture helper instead of copying the coroutine again.

For the owner check, a death test calls `phone_->current()` from the test thread, which is not the owner, and expects the message about being used off its owner. The runtime has threads of its own, so the death test style must be "threadsafe" to avoid forking a multithreaded process. In builds without owner checks the test is skipped, not silently passed, so the report shows the check was not exercised.

Elsewhere, the link implementation needs the owner assertion in `current()` and the new `problem` call site. Other implementers of `Connector` probably need updating too, which still needs a look. I also need to confirm that every remaining caller of `current()` already runs on the owner. Otherwise checked builds will now abort there.